The SystemClock tests are split in two, with small helpers kept beside them, and they build the expected stamp in two different ways. The SOURCE_DATE_EPOCH cases compare against hand-written time text such as " at 08:05", while the clock cases format a real moment. When a check inside either loop fails, the output does not say which value of the variable was set. I want a single test that covers all four inputs: the two epochs, an unset variable and a non-numeric value. It should derive every expected stamp the same way and label each failure with its input.

Today there are two tests and two helpers, setEpoch and longDate, in an anonymous namespace. SourceDateEpochStandsInForTheClock loops over "1800000307" and "1800050700" and expects longDate(QDate(2027, 1, 15)) followed by the literal " at 08:05" or " at 22:05". ReadsTheClockOtherwise loops over a null pointer and "soon". It reads QDateTime::currentDateTime() before and after calling SystemClock().dateStamp() and accepts a stamp that matches either reading. Its stampOf lambda is defined inside the loop. So the fixed-epoch path and the clock path are checked against strings built by different code. If either loop fails, gtest reports the line but not the epoch in force.

I'll fold both into one table-driven test. Each row pairs an epoch string with an optional expected moment. The moment is present for the two numeric epochs, built as a QDateTime on 15 January 2027 in QTimeZone::utc(). It is empty for the unset and "soon" rows. One stampOf lambda, hoisted out of the loop, formats the local long date, " at ", and "HH:mm". It serves both the expected UTC moment and the before/after clock readings, so there is only one definition of what a stamp looks like. I considered keeping the two tests and only adding traces, but a single table reads more directly. It also matches how the ProcessStart tests are being merged into a single test. With the helpers gone, setenv/unsetenv is called inline and the anonymous namespace can go too. The includes need QTimeZone and optional.

For tracing I'll use SCOPED_TRACE with the epoch string. A null char pointer would only show as "(null)", so that row is labelled "unset". The before/after tolerance stays for the clock rows, so a minute boundary crossed during the call still passes. The variable is left set after the test. As the comment notes, no other test of this program reads it, so nothing needs restoring. The leading-zero hour and hidden seconds still come out of "HH:mm": 08:05:07 formats as 08:05.

The test should pin down four things. A numeric SOURCE_DATE_EPOCH produces exactly the stamp for that UTC moment, both in the morning and in the evening. The seconds are dropped and the hour keeps its zero. An absent or non-numeric variable falls back to the real clock. The comment block above the test has to carry both former explanations in one place.